Robust runs always build the full asymptotic covariance matrix of the correlations, even though most stages use only the variances of the pairs. That includes the rotation weights, DWLS extraction and the residual distribution. With many variables, the full matrix costs memory and time that are often wasted. The full matrix should be built only when a stage truly needs it. Output must stay the same, and the existing checks for whether an ACV is available must still hold.

Today RunAcvStage stores the whole ACV matrix in res.acv, and every consumer reads it. Here, in RunResidualDistributionStage, res.acv gates the bootstrap and analytic residual distribution branches. It is also passed to WriteResidualDistribution, WriteResidualDistributionPercentile and WriteResidualDistributionBc together with res.pairIndex. The ACV stage is being split. It now keeps an estimate object in res.acvEstimate and its variances in res.acvVariances. The full matrix is built on demand through WholeAcv(run), which fills res.acv the first time it is called. The residual writers probably need only the per-pair variances to standardise residuals, so I switch them and the acv gate to res.acvVariances rather than calling WholeAcv. Calling it there would force the full build in exactly the case the split is meant to avoid. The three writer calls and the acv gate in RunCfaResidualStage get the same change. The robust fit, Hull and BIC still get WholeAcv.

Edge cases: when estimation fails, RunAcvStage returns before setting acvVariances and also clears pairIndex. Both stay null, so the gate here falls through to the no-ACV branch as it did before. I still need to confirm that the three residual writers read only the diagonal, or at least treat the argument as a variance vector. Otherwise they would index a p-by-1 matrix as square. A test should check that the residual distribution and WRMR output match the old results for Pearson and polychoric input and for a bootstrap ACV.